If the profile list can't be parsed, Tarnwick shows "Error Reading Profiles.XML File !!!" and loads no profiles. A later save then writes the empty in-memory collection over the file, so every profile disappears from the list, even though their folders are still on disk. A save that runs before the list has been read does the same thing. A damaged list should never be overwritten like this. Whatever can still be read from it should be kept, profiles whose folders still exist should come back, and the user should be told what happened to the file.

Right now colProfiles::Init loads the document and, on any parse error, pops up the error message and returns without walking anything or emitting ProfilesLoaded. SaveAllXML has no guard. It always builds a fresh tarnwickprofiles document from m_Profiles and saves it to FilePath(). So after a failed read, or before the asynchronous load has even finished, it writes an empty list over the real one. The load and the save have no shared idea of whether the file was actually taken in, and that missing link is the cause.

The channel and group collections are getting the same treatment through ModelText::Examine, so I'll use it here too. It moves a damaged file aside, offers whatever a recovering parse still yields, sets leaveFile if the move fails, and tells the user later through the host. In colProfiles I'll keep two members. m_Loaded is cleared at the start of Init and set once the load callback runs. m_LeaveFile is copied from the reading. SaveAllXML writes profiles.xml only when the list is loaded and not left alone. The loop that saves each profile's group and channel files still runs, because those collections now carry their own guards. When Examine returns no document and the file isn't damaged, which probably means it is simply missing, I keep the old popup and early return.

A salvaged document can lose entries, so I'd rather rebuild than trust it. When the reading is damaged, I scan the directory holding profiles.xml for subfolders, sorted by name. A folder is added as a clsProfile only if it contains channels.xml, groups.xml or items.xml, passes IsValidName, and isn't already found by IndexOf. That way stray directories don't become profiles, and entries the salvage kept aren't duplicated. I considered always merging folders, even when the file is fine, but a healthy list should stay authoritative, since a user may have dropped a profile on purpose.

Tests should cover several cases. A save issued before loading completes must leave the file untouched. A truncated profiles.xml should end up renamed with a .damaged- suffix, with both the salvaged entries and folder-only profiles present and no duplicates. A folder without any of the three files must not be listed. When the rename fails, profiles.xml must not be rewritten.